When several dice expressions are given at once, the tool prints one bare percentage per expression, so you cannot tell which number belongs to which dice without counting lines. Each result should be labelled with its expression. The parse error for a stray '*' also says only "unexpected"; it should tell the user that '*' is not an operator.

Today, a query like --at-most 1 with 1d6 and 1d4 prints "16.666666667%" and "25.000000000%" on separate lines with nothing tying them to their inputs. I want each line to begin with the expression text, then ": ", then the value, as in "1d6: 16.666666667%". Probably this only applies when more than one expression is given: the single-expression --at-least case still expects a plain "50.000000000%". The --csv path needs a look to decide whether it gets the same label. For input like "1d6*2", the parser currently reports "unexpected '*'". That is accurate but unhelpful, because a user writing '*' likely expects multiplication. The wording becomes "'*' is not an operator", keeping the "1d6*2: " prefix and exit status 2.

I am also dropping the reversed "--between 3 2 2d6" case, which expected "0.000000000%", from the exact-output table. That output probably hides a user mistake. Whether a reversed range should be rejected, and with what message, still needs checking against the range-handling code before it gets a case in the exit-status table. The tests should pin down the labelled multi-expression output exactly and the new '*' message.